When a serial device is unplugged or otherwise vanishes while a channel has it open, the runtime keeps treating the port as healthy. I/O just keeps failing. The channel should notice the device is gone and give it up. Callers should be able to tell a lost port apart, with the error it failed with. Opening should also report why a device could not be opened, for example that it is missing or busy.

Today readComm and writeComm fail on a dead descriptor, but nothing records it. The channel keeps its fd as if the port were fine, and the device stays held. openTty gives back only a text error, so a caller cannot tell a missing device (ENOENT) from one another process holds (EBUSY). I plan to add a hook, portFailed(fd, error), that both I/O paths call on every failure. It acts only when the fd belongs to a channel port and the errno means the device is gone: EIO, ENXIO, ENODEV or EBADF. In that case it marks the channel's port lost and releases the device. Transient errors such as EAGAIN must not trip it. A lostPort query answers whether an fd stands in for a lost port and gives the stored errno, so later calls can report the failure consistently. I will add an openTty overload that also returns the errno.

Releasing the device means a port belongs to one channel only. The existing driver test opened the same pty for channels 0 and 1, so it has to open a second pty for channel 1 and close it afterwards. Tests should check three things: an EIO on a channel's fd marks the port lost with EIO recorded; a failure on a non-channel fd does nothing; and a missing path gives ENOENT from openTty.